A channel's live fields each sit behind their own async lock or atomic. So the AW polling code has to take a lock at every step: once to read the reading holds, once to apply a pass to the state, and once more each time it sets or clears the camera target. Two fields are never read under one consistent view, and the code is full of lock scopes that add nothing. The wanted outcome is for the channel's fields to belong to the channel's single strand, so the polling code reads and writes them directly. Other threads should see only the state the channel publishes, and polling behaviour should stay the same.

Today `finish_pass` reads `aw_legacy` through an atomic load. It takes `reading_control`'s lock to compute the held readings, then takes the `state` lock and applies the pass. Inside that same scope it reads the three AW camera values through atomic loads and writes them back afterwards. `poll_aw_camera` locks `aw_target` to store the target once the camera answers. It locks it again to reset it after `kFailedPassLimit` failed passes. Each of these scopes guards one field at a time. Nothing keeps `held` and `state` consistent with each other, since another coroutine can run between the two locks.

The runtime header is moving to a model where everything in `ChannelRuntime` from `config` up to `published` belongs to the channel's strand. Cross-thread readers go through a mutex-guarded published copy of the state. Under that model a per-field lock is pointless, and a plain access is correct as long as this code runs on the strand. I'll just drop the `co_await ...lock()` scopes and the `.load()` calls. `held` is filled straight from `aw_held_readings(runtime->reading_control)`. `apply_aw_pass` gets `runtime->state` directly. The target becomes a plain assignment, and `reset()` clears it. I considered keeping the locks as belt-and-braces. They would now be the wrong types and would only hide the ownership rule, so I won't.

One thing to watch: the poll coroutine has to actually run on the strand. I'll check how the channel task launches it, probably via `on_strand`. Everything between the `co_await`s is strand work, so the state can change across `ask`. Holds are still read after all the asks, as before, so a send that lands mid-pass is still respected. The status calls through `set_channel_status` stay as they are and presumably publish.

The tests and fixtures that poked runtime fields from the test thread must go through strand-bound helpers instead, such as `read_field` and `write_field`, or through coroutines run on the channel. `stop_channel` and the other sessions need the same treatment. Tests should still pin down the following: a legacy camera is asked only the legacy queries, and the gain code and shutter mode and step are stored. A current camera goes online and offers its target. A slow request still leaves brightness held.